Importing a journal CSV stores every trip it lists, even trips the journal already holds, so a second import duplicates them. Before importing, the user should be told when some trips are already logged and be able to skip them, keep them, or cancel. Separately, the trip dialog should look up a renamed place's position.

Today JournalWindow::Import shows the preview and then hands every placed outing straight to journal->Import. Nothing checks them against what the journal already has. I want a private helper that sits between the preview and the store. It finds the outings already logged and, when there are some, asks whether to skip them. It returns the vector to import, or nothing if the user cancels, in which case Import returns false. Keeping this in its own member keeps Import readable. How a duplicate is matched still needs deciding against the journal's model. A test should import the same file twice, choose skip, and see no new rows. Cancelling should change nothing. A file with no overlap should not prompt at all.

OutingDialog now takes a journal::PlaceFinder, so JournalWindow also needs a PlaceFinder() member built from the journal, the settings values and the location CSV's folder. Both LogTripOn and Edit pass that to the OutingDialog they open. The header must include journal/OutingCsv.h for the PlaceFinder type.